The FFmpeg resource cleanup is written twice. The speech-activity reader (ReadSpeech) declares its own small deleter structs for the format context, codec context, resampler, packet and frame. The subtitle track reader declares nearly the same structs again at file scope. Any fix or change to how these FFmpeg objects are released has to be made in each place, and the copies can drift apart. I want one shared definition of these owning handles that both readers use, with no change in how files are opened, decoded or closed.

Right now ReadSpeech defines five local deleter structs: TFormatCloser, TCodecCloser, TSwrCloser, TPacketCloser and TFrameCloser. Each calls the matching FFmpeg release function: avformat_close_input, avcodec_free_context, swr_free, av_packet_free and av_frame_free. Each takes a copy of the raw pointer so it can pass its address. The function then uses std::unique_ptr with these deleters for the opened input, the decoder, the lazily created resampler, the packet and the frame. The subtitle track reader in the other file has its own TFormatCloser, TCodecCloser and TPacketCloser at namespace scope, used for TTrackReader's fmt_ and codec_ members and for the packet in Read. So the same cleanup is written in two places, and the speech reader alone needs the resampler and frame variants.

I want a single header, AvHandles.h, that defines named owning handles for all five kinds: TFormatHandle, TCodecHandle, TSwrHandle, TPacketHandle and TFrameHandle. Each call site then just declares the handle. One option is to leave the closers local and only share typedefs, but that still leaves the deleter bodies in two places. Another is to put the closers into one of the existing headers, such as SpeechActivity.h, but the subtitle side has no business including the speech header. A small dedicated header that both .cpp files include keeps the dependency plain. It has to pull in the FFmpeg declarations it needs (avformat, avcodec, swresample, inside extern "C") and <memory>.

The behaviour must stay identical. Each handle must still be a unique_ptr around the same release call, so that get(), operator->, the boolean checks such as !dec, !pkt and !frame, and a default-constructed empty swr all keep working. The empty swr matters because swr is reset later when the input format changes. The existing checks for a null dec, pkt or frame after allocation stay as they are, and the deleters still run on the exception paths. Destruction order inside ReadSpeech does not change, since the declaration order of fmt, dec, swr, pkt and frame stays the same. In TTrackReader the member types change, but the members keep their names and order.

Other work: both files include the new header, and the old closer structs go away so they do not clash with or shadow anything. It is probably worth checking whether any other file still declares its own closer structs and could switch over too. I also need to check that the new header compiles in both translation units.

For tests, ReadSpeech on a real film should give the same speech track as before. A missing file should still throw the "cannot open the film" error without leaking. Reading an image-based and a text subtitle track should still work. Running under a leak checker would confirm each handle frees its object exactly once.